When the configuration server cannot be reached, the error texts users see are English and technical. Examples are "getaddrinfo: …" when the server's name does not resolve and "connect: …" when the connection fails. The app is otherwise Russian. These reasons show up under the status line and in its tip. They should read in Russian, such as "поиск адреса сервера: …" and "подключение: …", so users understand what went wrong.

The socket's LastErrorText currently starts with the name of the failing call as a prefix: "getaddrinfo: " when a lookup fails and "connect: " when connecting fails. The socket lookup tests check those prefixes with rfind at position 0. This text reaches users through the dialog's reason for the server being unavailable. The dialog test expects "Сервер конфигурации недоступен: подключение: Connection refused", and the serial open errors and relay/login texts are being put into Russian at the same time. So the prefixes need to become "поиск адреса сервера: " and "подключение: ".

I'll change only the prefix and keep whatever follows it. The system's part, for example "Connection refused", stays as the system gives it. The tests should therefore keep checking with rfind at position 0 rather than comparing the whole string, since the rest depends on the platform. The failed-lookup test and the loopback connect test both pin down the new prefixes. The config server test for an unresolvable host needs the same update. I should probably also check other places that parse or compare these prefixes.